The NTFS search controller takes its resume position and analysis mode from a process-wide database singleton, and `BuildTree` hands back raw folder trees that every caller must free by hand. As a result, the NTFS analysis tests have to write global state in fixture setup and teardown, poke it between a stopped and a resumed scan, and release both roots at every exit. Tests can leak into each other, and an early assertion failure leaks the trees. A controller should get "fresh or resumed" and the analysis mode from its caller, and the returned trees should free themselves.

Right now the `NtfsAnalysis` fixture's `SetUp` sets `CDataBase::Instance().resumeBlock` to 0 and `analysisMode` to 2, and `TearDown` sets `resumeBlock` back to 0. The stop-and-resume test scans blocks 0 to 3 and calls `Finish`. It then writes 3 into `resumeBlock` before calling `Begin()` again, so the controller knows to keep its traces and not start over. `BuildTree(&best, &device, nullptr)` returns a `TreeRoots` of raw pointers. `ExpectWholeVolume` and the saved-traces test then call `ReleaseTree` on `first` and `second` by hand. None of this input is visible at the call site. A reader has to know that `Begin` and `BuildTree` read a singleton. Any test that forgets the reset inherits whatever the previous test left behind.

The cause is that caller intent travels through the singleton and not through arguments. Resetting more carefully in each fixture would treat the symptom but leave the hidden coupling in place. It would also still break if tests ever run concurrently in one process. So I am moving the inputs into the calls. `Begin` takes a flag for a fresh or resumed scan. From this file's point of view the resumed test only needs "resume", not the block number, because the `Scan` helper already feeds blocks from 3 onward. I still need to confirm that the controller has no other use for the exact resume block. `BuildTree` gains a request argument. The tests pass `{}`, and I have to make sure its default mode is the full analysis that `analysisMode = 2` selected before. Otherwise every expectation about paths and file counts would quietly change. It now returns a result whose `.roots` holds owning pointers. Other fields carry things like the probe outcome, which the result-building test's fake now writes into the result and not into globals.

With owning roots, the manual `ReleaseTree` calls go away. Every raw use becomes `.get()`: the `Paths(...)` calls in `ExpectWholeVolume` and the initializer list inside the `sizes` lambda. `ASSERT_TRUE(roots.first)` still works through the pointer's bool test. One gain here is that an `ASSERT_TRUE` failing before the old release lines used to leak. Now it simply returns, and the trees are freed. `roots.second` may be empty, and `Paths` gets the same null it got before, so its handling is unchanged. `TreeRoots` is now move-only, so binding `const TreeRoots roots = ... .roots` from a temporary is fine. Anything that copies it has to change.

The `#include "common/database.h"` can go once nothing here touches `CDataBase`. The fixture's `SetUp` and `TearDown` become empty and are dropped.

Beyond this file, the `IFileSystemSearchController` interface changes shape. That touches `Begin`, `BuildTree`, and the progress-share setter, which moves into the request along with a progress base. Every controller, fake, and caller has to follow. The NTFS tree tests drop their `Release` helper and the singleton writes. The benchmark switches to `.get()` and releases its tree by assigning `roots = {}`. The result-building fake records mode, share and base from the request. The benchmark's synthetic device also gains `GetBytesPerSector`, which probably reflects a requirement elsewhere in the interface that I need to check. Production callers that set `analysisMode` or `resumeBlock` before starting also need a look, so the values they used to write are now passed explicitly.

The tests should pin down three things. A shifted image still yields every written file at its path. A scan stopped after block 3 and resumed with the flag set produces the same volume as an uninterrupted one, with no global written in between. Traces saved and loaded build a tree with the same path-to-size map as the scanned controller. Each test must pass no matter which test ran before it.